The settings dialog's initial values (KWp, Euro/kWh, CO2 factor, SMA number, maximum PAC, the show-inactive and auto-backup switches) are written as literals in the dialog and again in the plain test fields and the app context. These copies can drift apart. We want one shared definition of each starting value, so the dialog and tests always agree.

Right now PlainSettingsFields hard-codes "1", "0,4675", "0,662", "00" and "5000" plus showInactiveChecked = true, and AppContext sets autoBackup = true. SettingsDialog::buildPlantFields and buildDirectoryFields set the same literals on the real widgets, along with "0" for the area and forecast fields. Nothing ties the two sets together. If someone changes the default Euro rate in the dialog, the plain fields used before the dialog exists and in tests quietly keep the old one. I am moving these values into a shared defaults header in the data layer, and both the dialog and this header read from it. A data-layer header suits this file better than a constant owned by the dialog, since this file should not depend on UI code.

The texts have to stay byte-identical, comma decimal separators included. The Fl and Prognose defaults have no counterpart in PlainSettingsFields, so they go only into the dialog. A test should check that a default-constructed PlainSettingsFields and AppContext match the defaults. Ideally it should also check that a freshly built dialog reports the same field texts and switch states.